The headers of the compressed block and the cipher block are each written field by field in two places: once where a whole block is compressed or encrypted, and again where the streaming sealer builds its head block. If anyone changes a header field in one place and forgets the other, streamed output quietly stops matching whole-block output, and readers may reject it. Each header's layout should be written in exactly one place, while every byte of sealed output stays the same as today.

Right now `SealedBlocks::compressBlock` writes the compressed header itself: the magic, the header length and the stream length cast to quint32. `SealedBlocks::encryptInPlace` writes the cipher header itself: the magic, the header length, the padded length and the pad count, where the pad count is padded minus the plain length. `Sealer::head()` writes both headers again from scratch, the cipher header first and then the compressed header inside its plaintext region. The writes match today, but nothing makes them stay matched.

The cause is plain duplication of format knowledge. The cipher header is the more fragile one, because it is not a copy of its inputs. The padded length and the pad count both come from `paddedLength`, and `head()` calls `paddedLength(plainLength)` twice inline to get them. If the padding rule or the field set changes, a streamed head could disagree with the blocks produced by `encryptInPlace`.

I'll add two small free functions to the anonymous namespace, next to `wrapFailure`. `writeCompressedHeader(at, streamLength)` writes the compressed header. `writeCipherHeader(at, plainLength)` works out the padded length from the plain length and writes all four fields. Taking the plain length, not the padded length, keeps the padding rule inside the helper, so no caller can pass values that don't fit together. I could instead make these members of `SealedBlocks`, or put serializers on the `CompressedBlock` and `CipherBlock` layout types. That would touch the header and other code for no gain, since only this file writes the headers. `encryptInPlace` still needs its own local `padded`, because it uses it to zero the tail and to bound the DES run, so that local stays.

Some edge cases need care. `compressBlock` has a uLong `streamLength` from zlib, so I cast it to qint64 before passing it in. The helper then casts it to quint32 exactly as before, so the stored value doesn't change. `head()` used to compute the padding twice and now computes it once inside the helper, with the same result. `head()` also zeroes its buffer first, so writing the fields through a helper leaves the rest of that memory as it was. The order of writes inside `head()` stays the same: the cipher header, then the compressed header at `block + CipherBlock::HeaderLength`, then the first stream byte, then encryption.

One more thing to check: the new functions sit outside the class, so `SealedBlocks::paddedLength` must be reachable from the anonymous namespace. If it is private, I'll need a friend declaration or to move the helper. Beyond that, the headers and callers outside this file shouldn't need to change, since both helpers are internal and no public signature changes.

Tests should pin down that output is byte-identical. For fixed inputs, `compressBlock` and `encryptBlocks` should produce the same bytes as before. The head produced by a `Sealer`, once decrypted, should carry the same cipher header fields and compressed header fields as a block sealed whole from the same data. I'd also include plain lengths that are already a multiple of the padding unit and lengths that are not, so a pad count of zero and a non-zero pad count are both covered, and check that a full round-trip still decodes.